A figure that closes on itself and is drawn over several repetitions gets written out in its SVG export again on every pass, once per repetition. This makes files much larger than they need to be and slows down renderers that open them. The SVG export should write each segment of the stroke only once. The drawing must stay the same. Large exports must still go straight to the file and must not be built up in memory first.

The current SVG writer already splits long point lists into chains of short polylines, and it drops any point that rounds to the same pixel as the one before. What it does not catch is a figure that closes, such as 3000 sides at 91 degrees. After closing, the figure retraces the same segments, and each pass is written again. I plan to have the writer remember the segments the stroke has already written and skip any that recur, starting a new polyline where the path picks up after a skip. Because the stroke covers the union of its segments, the picture does not change. The remembered set is an open-addressing table with a capped size. A segment that falls outside the 16-bit coordinate range, or that arrives new after the table is full, is simply not remembered, and is written again if it recurs.

This affects the memory test for large exports. Its 3000/300/91 figure closes, so with deduplication its export would no longer be larger than the child's allowance. I'm switching the test to 3001 sides at 91.01 degrees with 400 repetitions, a figure that does not close. The SVG case also needs more headroom (24 MB instead of 4), because the table can take up to 12 MB while it grows. The size assertion should compare against that headroom, not a fixed 8 MB. The rendering test and the benchmark need both a figure that closes and one that does not.